The auto-hide test for the floating panel uses a pointer position where the menu and the dialog open. Those popups cover that spot, so the pointer never actually reaches the panel. The test needs to probe a spot that is really on the panel, so it checks auto-hide behaviour and not the overlapping popups.

The test turns on auto-hide with toolbarToggleAutoHide, then moves the pointer through three positions. One is "inside" at panel coordinates 300,300. One is "bar" at 100,20. One is "outside" at -40,300. The test checks that hiding waits while a button is held, the menu is open or a dialog is up, and that the panel hides when the pointer leaves. The problem is that 300,300 probably falls where the menu and the dialog appear. While either is open, moving there lands on the popup and not the panel. So the "inside" step does not exercise what it claims to, and the result depends on where the popup is drawn.

I'd rather pick a point clear of the popups than change where they open, because the test is about hiding, not popup placement. I'm choosing 60,450 for inside. I'm moving outside to -40,450 so it stays at the same height as inside and the leave motion is purely horizontal. The bar point stays the same. I'll add a comment explaining why the point was chosen. I still need to check that 450 lies within the panel's height for the window size the test opens.